The file-level write and read helpers report failures in inconsistent ways. writeFileAtomically and writeProfileString return a bare errno-style int. The readers fill in an out-parameter error or a caller-supplied string. Callers cannot tell success from failure uniformly and cannot carry context with an error. The helpers should report outcomes through one status form, and every caller and test should be brought in line.

Today writeFileAtomically, writeProfileString and writeProfileStrings return an int that is 0 on success or an errno such as EINVAL or EFBIG. readProfileString takes an int& error, and readFileContents fills a caller's string and returns a code. The other call sites are being moved to a common status object. Writes return a status with an ok flag and a systemError field. Reads return a Result<std::string> that converts to bool, dereferences to the value, and exposes status().systemError. Once that happens, these MainWindowTray tests no longer compile, because they compare the write calls directly against 0.

In this file I only need to adapt the two tests that simulate another program editing config.bin and str.ini. Each one gets .systemError compared to 0 and keeps ASSERT_EQ, so the original errno stays visible if setup fails. I could use ASSERT_TRUE(...ok), but the other test files keep comparing systemError against specific codes, and matching them keeps failure output informative. The behaviour under test stays as it is: reloadSettingsFiles adopts the outside values, and apply keeps what another program wrote. Elsewhere, the benchmark switches to !ok, the SaveSafety and AtomicFile tests check systemError, and the ProfileFile tests read error codes through readProfileFile(path).status().